The calendar panels and the main window keep the current data mode and the task-due filter as free-form strings such as "Today", "Month" and "Due". A misspelled or stale value goes unnoticed. These states should be a small fixed set that the compiler checks, so that comparisons and assignments cannot drift.

Right now CalendarPanels binds to the main window's QString curDataMode and dueMode. ChangeDate assigns the literal "Today". PrintDayCalendar guards on curDataMode.right(5) != "Today", which is a loose suffix check: any mode ending in those five letters passes it. The showTasks hook also takes the due mode as a string. I want enumerations in views/datamode.h: DataMode (None, Today, Month), TaskFilter (Due, …) and MainMode. The constructor, the public references and the Own fallbacks then take those types, with defaults of DataMode::None and TaskFilter::Due so that a standalone panel starts in a defined state.

This is not local, because the panels hold references to the main window's members. The main window's fields, ShowTasks, the host interface's getters and the Hooks signature all have to switch together. Other places that still compare mode strings probably need a look too. With an exact equality test in the print guard, the suffix matching goes away. The tests should pin that ChangeDate sets DataMode::Today, that ChangeCalendar sets Month, and that the print guards refuse in the wrong mode.